Several toolbar and dialog features in the plugin editor do nothing today. The help button and the settings button are inert. Choosing an item from the preset box's menu (reset, save as new, overwrite, delete, save as default, revert default) has no effect, and neither do the actions coming back from settings or preset dialogs.

Preferences written by another instance or product are never picked up. A slider whose parameter default changes at run time, for example after a preset model update, keeps its old range, default and value.

All of these should work, and the editor should stay in step with shared state.

In the editor as it stands, buttonClicked only handles the buttons that come before helpButton plus productPageButton, so helpButton and settingsButton fall through silently. handleMenuResult switches on the scale ids and sends every other id to the default branch. That branch includes the PresetComboBox item ids, which means the preset box's menu is dead. handleOverlayAction ignores both its action and its overlay pointer and does nothing. updateFrame takes the configuration change and the slider mode change and refreshes states, but it never looks at the preferences file or at parameter defaults.

I want to keep each concern in its own place and not grow this file further. The header declares openSettings, toggleHelp, refreshHelpRegions, handlePresetMenuResult, handlePresetAction and handleSettingsAction. It also points the settings and preset code to their own source files. Here I only route. The help button toggles help, and the settings button opens settings. The six preset item ids go to handlePresetMenuResult. Settings actions (scale, frame rate, slider mode, increment mode, mouse sensitivity, update check, highest quality rendering) go to handleSettingsAction. The user and default preset actions go to handlePresetAction. Both of those handlers get the open dialog pointer, because the header says an action counts only when the open dialog is of the matching class. A stray action from some other overlay must not apply.

In updateFrame I call getPreferences().reloadIfChanged() before takeSliderModeChange. The comment says the reload is throttled to at most once a second, and that a change marks the preferences so the slider-mode step picks it up in the same frame. Putting it after would delay the change by a frame. refreshHelpRegions runs each frame so the regions follow the layout while help is open; per its header note, that is probably a no-op when help is closed.

For defaults that change at run time, I considered pushing updates from the parameter side. Polling in the frame is simpler and stays on the message thread. rebindSlidersWithChangedDefaults walks registeredSliders and skips anything that is not a bound ParamManagerComponent. It calls testAndClearChangeBits with ChangeBits::defaultChanged so each change is consumed once. It then calls attachParameter again with the same index, which takes over the new range, interval, default and value. Finally it updates the slider text and repaints. Clearing the bit inside the test matters. If two sliders share a parameter, only the first sees the bit, which I should check against how sliders map to parameters.

Tests should pin several things down. Each preset menu id reaches the preset handler and the scale ids still work. A settings action with no dialog open, or with a dialog of another class, changes nothing. A change to the preferences file made elsewhere shows up in the slider mode within about a second. Setting defaultChanged on a bound parameter rebinds its slider exactly once, and leaves the bit cleared afterwards.